The render command handles inputs whose length is not known up front poorly, and the stream tests do not cover these cases. A stream through a pipe that keeps going past the end of the other file should not be read to an end it may never reach. The run should fail at once and say the stream holds at least the frames read so far, whether that stream is the input or the sidechain.

Headers that give no length promise nothing. This covers AU or Ogg from a pipe and a FLAC whose encoder left its length at 0. Such inputs should be processed to their end without a warning.

FLAC files beside a sidechain whose header gives another length should be counted and compared correctly. This includes whole FLACs, FLACs cut short and empty FLACs.

A named FIFO used as the input should be opened only once.

The stream tests already have a `Pipe` fixture and a `Feed` helper that push fixed bytes through a pipe. They have nothing for a stream that never ends. Without that, I cannot check that the tool stops reading an input or sidechain once the other file has ended. So I need `FeedEndless`. It writes the header and then zeros until the reader goes away or 60 seconds pass, and reports which of the two happened. The writer thread blocks SIGPIPE so that a closed reader makes `write` fail instead of killing the test program. If the flag says the deadline was reached, the tool waited for the stream. That is the failure this test is meant to catch.

For the endless case the stream is an AU header with the data size set to 0xFFFFFFFF, encoding 6 (32-bit float) at 48 kHz. The file has 2*C+10 frames. The tool reads in blocks of C, so the message should report "at least (frames/C+1)*C" for the stream. I will pin the exact text in both roles: the sidechain name, then its count, then the input count. I also check that no output file is left behind.

The other side matters just as much. A missing length must not be read as a promise that was broken. I build an AU stream by hand, with big-endian float samples after the same unknown-length header. I pipe in an Ogg Vorbis stream, whose decoded frame count I take from libsndfile itself. I also make a FLAC with the 36-bit total-samples field in STREAMINFO zeroed. That field is the low nibble of byte 21 plus bytes 22 to 25. Walking the metadata blocks by their 24-bit lengths also lets me cut the file down to its metadata only, which gives an empty FLAC of unknown length. `OfUnknownLength` asserts that libsndfile really reports SF_COUNT_MAX for these files, so the test cannot pass on a wrong assumption. A shorter sidechain beside the unknown-length FLAC must still fail, with the lengths message.

FLAC has one more trap. Once libsndfile has read some files to their end, it will not seek back to the start. A tool that counts frames and then rereads the file could then come up short. I probe cuts of the file, starting at a quarter and stepping by 97 bytes, to find one where that seek fails. If this libsndfile has no such cut, I print a note and fall back to three quarters of the file. With that cut I check several renders. A cut FLAC beside a sidechain of exactly its frames should warn and then match a render made from a WAV of the decoded frames. The same cut beside a longer sidechain should warn and then give the lengths error. Whole FLACs beside shorter files should fail, in both roles. The empty FLAC should count as 0 frames.

The FIFO case needs a real process boundary, so I fork. The child runs the tool with `alarm(20)` and SIGALRM at its default action, so a run that reopens the FIFO and waits for a second writer dies instead of hanging. The parent opens the FIFO for writing, writes 4000 frames in one go, and closes at once. That is small enough to fit in a pipe buffer, so the write never blocks. If the tool reopened the FIFO, it would either lose those bytes or stall.

`WithoutTimeStamp` is now a static member of the shared fixture. The free copy in this file is therefore redundant and probably just shadows it, so I remove it. The new includes cover `memcpy`, `mkfifo`, `open` and `waitpid`. The tool's own behaviour for each of these cases still needs checking against these messages.